GetConfigText trusts the pointer a COM QueryInterface call writes out even when the call reports failure. A misbehaving host can fail the call yet still leave a query object behind, and the reader must not use or release it. The lookup should simply fail and leave the caller's value untouched.

GetConfigText asks the source object for ITARVO_ConfigQuery through QueryInterface. A well-behaved host sets the out pointer to null when the call fails, but nothing forces that. A faulty host can return E_NOINTERFACE and still leave a non-null pointer that was never AddRef'd. If the reader tests the pointer and not the HRESULT, it goes on to call SelectNode on an object it does not own. It would probably also release that object later, which throws the reference count off. The existing test for a failing SelectNode checks the same rule one step further down: the output of a failed call is neither read nor released. The QueryInterface step probably needs the same treatment. I still have to check how the reader code handles this step today.

The fix is to decide on the FAILED(hr) result alone and to drop whatever the out pointer holds before any smart pointer takes ownership. It is not enough to null-check the pointer. To pin this down, the test needs a source whose QueryInterface hands back an embedded FailingSelect without AddRef and returns E_NOINTERFACE. The test then checks that GetConfigText returns false and that value keeps L"kept". It also checks that the reference counts of the leaked query and of its nested left object both stay at zero, which proves nothing was called or released.